The hostile-clients service test fails when the suite is built with a sanitizer. It asserts that the service process reports exactly one thread while 50 clients stay connected. A sanitizer runtime starts an extra thread of its own, so the count is wrong even though the service behaves correctly. The test should still prove that held connections spawn no threads, and it should pass under sanitizer builds too.

Right now the check reads /proc/PID/status after opening 50 connections and sending each a status request. It then looks for the literal substring "\nThreads:\t1\n". That hard-codes an absolute thread count. The real claim is that the service does not grow a thread per client. Under a sanitizer the runtime adds a thread, so the absolute count is 2 and the test fails for reasons that have nothing to do with the service. I could make the expected number depend on the build, but detecting a sanitizer is fragile. A relative comparison is simpler and expresses the actual intent.

So I'll read the status file once, before any connection is made, and keep its "Threads:" line as the baseline. After the 50 connections are open and answered, I'll compare the line again and expect it to be identical. A small helper, threadsLine, will pull that line out using the existing splitLines, and it returns an empty string if the line is missing. One edge case is a missing line: both reads would give empty strings and still compare equal, but that should not happen on Linux. The test still pins down that the thread count holds steady while connections are held.